The Settings window currently shows only a placeholder, so users cannot view or change any settings. It should show the real settings form, reading and writing the app's store and showing the app's defaults and flags, so that preferences can actually be edited.

Today the `present` helper in the app delegate default-constructs whatever window type it is handed (`new Window`), then shows it, raises it and activates it. That works for `TourWindow`, which needs nothing. `SettingsWindow` is about to take a `Store&` and `SettingsOptions` so it can host a real settings view in place of the placeholder. A no-argument construction can no longer build it. I could special-case settings in `openSettings`, but then I would duplicate the create-once, show, raise, activate logic. Instead I'll let `present` take a factory callable and invoke it only when the `QPointer` is null.

`openTour` passes a trivial lambda. `openSettings` captures `this` and builds the window from `*m_store`, with `m_defaults` and `m_flags` passed in the options. Because the lambda runs only when the `QPointer` is null, the store must be valid then. I should probably check that `m_store` is always set before the window can open. A test should pin down two things. Opening settings twice reuses the same window instance. The shown window also reflects the store, not placeholder content.